If a send run is killed partway, every message it already delivered is sent again on the next run. The reason is that Out only learns which messages are done when the run ends. A sent or discarded message should stop counting as queued as soon as it is finished, so that a killed run resends at most the one message it was working on.

Today SendMessage pushes each finished message onto done_. That happens when the outgoing filter's Status header holds a d or D, and also after FileInSent succeeds. The Out file is only rewritten from done_ when the run ends. Anything that kills the process before then leaves every delivered message queued, and it goes out again. I want the mark written the moment a message is finished. So I'll add a MarkDone helper that calls MarkDoneInOut(outFile_, {queued}) right away.

I still need done_ as a fallback. If the immediate mark throws or doesn't report exactly one message marked, the message goes onto done_ and is retried at the end, so nothing is lost. I keep the ordering where the copy lands in Sent before Out is touched. The header comments for done_ and the class need updating. I should still check that the end-of-run pass is happy with a done_ that is usually empty. A test should check that Out is marked right after each send, and that a failed immediate mark still gets applied at the end.